The offline synthesizer's short-message path needs to accept any MIDI status byte, including system and undefined ones, with any data values (even out-of-range ones above 0x7F), without throwing or breaking rendering. Malformed or unusual input from real devices shouldn't crash playback.

The OfflineSynth fixture already checks specific behaviours such as System Exclusive reset and that held notes die away. What it does not pin down is how SendShort handles the full status range 0x80 through 0xFF, where the upper part covers system common and realtime bytes, some of them undefined. It also says nothing about data bytes with the top bit set. Real input can carry such bytes. If any path in the synth rejects them by throwing, or leaves bad state that later breaks rendering, playback dies. I still need to check how SendShort dispatches on the status byte and clamps the data bytes, and make it ignore or tolerate anything it doesn't handle.

Rather than writing a test per message type, I want one sweep. It loops over every status byte and pairs each with a small set of edge data values: 0x00, 0x40, 0x7F, 0x80 and 0xFF. Every call is asserted not to throw, with the status streamed out so a failure names the byte. Afterwards a short render of 50 ms must also not throw, so state left by odd messages can't poison the audio path. The sweep doesn't check audio output, only that nothing throws.